The trend window is only exercised end to end against the in-process simulator port, never against a real CAN transport. So nothing checks that a frame answering a request over an actual bus makes it through port discovery, opening the port and decoding, and then shows up in both the trend chart and the data view grid. I want an integration test that runs the trend window against Qt's virtual CAN bus, with a separate peer process that echoes requests back as responses. It should confirm that the decoded value appears in both places.

The existing tests drive TForm_ViewTrend through the simulator port. For example, TheChartHoldsTheThreadsHistory checks the chart's points against a ramp and compares the first of them with Edit_Value1. That covers decoding and display, but it skips the search and port-table path in the zarvo() API, and it skips the Qt CAN provider layer. A regression in either would go unnoticed. The gap is a test where the frame really leaves the process and a reply comes back over a bus.

I'll add a test that starts a peer executable through QProcess. Its path comes from a build-time define, KESTREL_VIRTUALCAN_PEER, which the build files still need to supply along with building the peer itself. The peer answers every data frame with identifier + 8 and byte 0 + 0x40, and prints "ready" once it is listening. I wait for that line before starting a search, so discovery does not race the peer's startup. After the search I ask Zarvo_GetSearchProgress until it reports 100. For that I need a small waitFor helper that keeps the event loop running through QTest::qWait and gives up after 10 seconds. A test that hangs is worse than one that fails with a message.

Finding the port takes care. Zarvo_GetPortTable returns types and CAN port numbers, and I look for an entry with kTypeEthernet and CAN port 0, which I take to be how the virtual CAN server shows up. That needs a look in QtCanProviders to be sure. If no entry matches, the assertion says the peer's server was not found, rather than failing later in a confusing way. Including ZarvoCodes.h gives me kZarvoOk and the type constants.

For the trend setup I reuse the pattern from the simulator tests: a temporary program folder, a reset Global_TrendCAN, and one entry "Answer" on ID 2A8 in WORD format at offset 0. The arithmetic has to line up. The request goes out as ID 0x2A0 with byte 0 set to 0x05, and the peer replies on 0x2A8 with byte 0 set to 0x45. As a word, 0x45 0x00 decodes to 69. I open the port at 500000, call ShowTrend, and select the entry on the CAN page by calling TntComboBox_TrendCANChange by hand. Then I switch to the data-view tab. The request goes out with Zarvo_SetGroupCount and Zarvo_SendGroup: one message, interval 20, times 1.

The test should pin down two things. First, column 5 of row 0 in TntStringGrid_DataView reaches "69" within the timeout. Second, at least one point in series 1 of the TrendChart has y equal to 69. I use std::any_of for the second check because the samples before the reply probably hold a different value. The checks use EXPECT rather than ASSERT so that cleanup still runs: closing the port, then killing the peer and waiting for it to finish so no process is left behind.

One edge case is a slow peer startup. That is why waitForReadyRead gets 20 seconds and its stderr is printed on failure. Another is the data view not yet holding a row, which the polling loop absorbs.